The TUpDown constructor names its parameters Min and Max, the same as the members they initialise. This shadows the members in the constructor and trips shadowing warnings. The parameters should get distinct names with no change in behaviour, and other constructors with the same habit should be cleaned up likewise.

The constructor takes Min and Max and uses them to initialise members of the same names. Pos is then set with std::clamp(Position, Min, Max). Inside the initialiser list those names resolve to the parameters, so the code is correct today. Still, the shadowing makes a later edit in the body easy to get wrong, and compilers warn about it. I'll rename the parameters to Lowest and Highest rather than renaming the members, because the members are referenced elsewhere, for instance in the header comment "limited to Min..Max" on the position setter. The clamp has to use the new parameter names so that Pos still depends only on the arguments and not on member initialisation order.

The header declaration needs the same rename. I'll fix the same pattern in TDrawnPanel (Index, Bar), TVerifyWindow (Owner versus Parent) and TPointTableControl (Scale, Fonts). A test should confirm that Position() still returns the value clamped into the range passed to the constructor, including arguments below Lowest and above Highest.